The UDP echo loop carries two separate serving paths. Debug mode has its own loop that receives one datagram at a time into a private buffer, while normal mode serves in batches and may turn on receive offload. Every change to how datagrams are received and answered has to be made twice, and the debug path can drift away from what production actually does. Debug mode should go through the same batch serving as normal mode. It still has to serve one datagram at a time so that each datagram's debug lines stay together.

Today `handleUDP` branches on `debugMode` into a loop of its own. That loop allocates a `maxDatagramSize` buffer and calls `serveNext` for each datagram, and it never returns. Only the non-debug path enables receive offload when `socket.segmentation` is set and then runs `serveBatch` over `makeBatch()`. So debug mode is tested against code that production never runs. I want one loop: debug mode becomes a batch of size one, and its per-datagram logging plugs into `serveBatch` as hooks.

To get there, `makeBatch` needs a slot count, either `batchSlots` or 1, and `serveBatch` needs a hooks argument. An empty `ServeHooks{}` in normal mode should leave its behaviour as it is now. The debug line output moves into `debuglines.hpp` as `debugLines`, so this file no longer needs `debugserver.hpp`, `udpsizes.hpp` or `<memory>`.

The subtle edge case is receive offload. With it on, a client's segmented send can be coalesced and handed over as one buffer. Even a batch of one would then log many datagrams as a single piece, so receive offload must stay off in debug mode. That is why the condition becomes `!debugMode && socket.segmentation`. The comment should explain both reasons for offload being off: debug mode, and kernels 4.18 to 4.20, which have send offload but not receive offload. The Summary test that drove `serveNext` on a raw buffer now needs to use `makeBatch(1)`, as debug mode does. The shared stderr capture and `DebugMode` helpers probably belong in common test headers. A test should check that debug-mode figures are still reported per datagram when serving goes through the batch path.